Reading a stream medium off the clipboard or a drop is bounded only by a total number of reads. A source that hands out a byte or so per read, and takes as long as it likes over each read, can still keep the window busy for the whole of that allowance. Such a trickling stream should be given up after only a handful of reads that give little. An honest stream must still be read in full, including a short read at its end, a pipe that sometimes gives less, and a large medium that legitimately needs many reads.

Today ReadStreamBytes takes an int of reads left, starting at kMaxStreamReads, and returns false once that runs out. ReadStream shares the same counter between the first pass and the retry after seeking to the start. That bounds the read count but not how long the reads take. A stream giving one byte per read still gets up to kMaxStreamReads calls, each as slow as the source likes. Lowering kMaxStreamReads is not the answer: its comment ties it to the largest medium read in blocks of a sixteenth of a transfer block, so honest large streams need that many reads. A timer would not help either, since one Read call cannot be interrupted from here. What tells a trickle apart is that it keeps giving far less than was asked.

So I will keep a second allowance next to the first and bundle both into a small budget struct. The retry after the seek then draws on the same budget as the first pass. A read counts as little only when it gives less than asked, fewer than a small threshold of bytes, and the output is still short of `wanted`. A final short read that completes the stream costs nothing. A read of a few kilobytes less than asked is not held against the source either. I will clamp `got` to `ask` before using it, as the insert already did, so a misreporting stream cannot push past the buffer. A zero-byte read or a failed one still just ends the loop, as now.

The header comment on ReadMedium has to name the new limit alongside kMaxStreamReads. The SetData-side reader for a kept medium probably goes through the same helper and needs a look. The existing trickle test should also check that the read count stays within the little-read allowance plus one. The post-decrement check lets exactly that many little reads through before the next one fails.